Loading a damaged R13-or-later DWG can silently produce the wrong drawing. The object map's check values are never verified, so a corrupted map can move or drop objects without any error. An object whose bytes are damaged can still be read, and a damaged type code may make it load as some other kind the model keeps. A lost layer, style, line type or block goes unreported. A layout or block emptied by such losses is dropped without being counted.

When a drawing carries check values, the reader should trust them. It should fail the load when damage makes the drawing unreadable as it was, and otherwise leave out and count exactly what was lost.

Today `ReadObjMap` walks the map's blocks and skips each block's trailing two bytes, with the comment "the CRC, not checked". `ReadObject` only computes an object's CRC lazily, through a `sound` lambda. That lambda is consulted only when an object ends up with no owner, to tell a real settings placeholder from damage. Everything else is read on faith: a flipped type code can turn a line into something the model keeps, or into a table kind, and the data is parsed as that kind. A table entry that fails to read just yields null from `ObjByHandle`, and every object that refers to it loads subtly wrong.

For the map, I verify each block's CRC as I go. The CRC is stored big-endian after the block and covers the block from its size bytes on. The closing block of size 2 carries one too, so the counted length is `max(blockSize, 2)`. A block of objects that is cut off before its CRC counts as damaged. Some writers store 0 for every map CRC, so I fail only if something is damaged and at least one stored value was nonzero. I also move the size-versus-remaining bound check ahead of the CRC read, so the block is never overrun.

For objects, I want every object's soundness known before reading starts, because objects are read recursively through handles. So I add a `CheckObjects` pass at the top of `ReadObjects`. I pull the size, 2010 handle-bit and data-start parsing out of `ReadObject` into a const `FindObjectExtent`, so both places agree on where an object ends. I check the objects in file-offset order, and each object's bytes plus its CRC must end at or before the next object's offset. That way a damaged size cannot make one check consume another object's bytes. Map entries that share an offset are grouped and share a verdict.

Some writers may not emit object CRCs at all. Rather than track another zero case, I trust checks only when more than half the objects pass (`checkObjects_`). When checks are on, an unsound object is not parsed. If its type reads as a table kind I throw `kDwgHeaderCorrupted`, otherwise I skip and count it. Since the type itself may be damaged, I also throw from `ObjByHandle` when a caller asks for a layer, line type, style, dimension style, block or block record and the target slot is unsound. The old `sound` lambda now just returns the precomputed flag.

Skipped sheets need their own handling. The model probably drops empty non-model layouts at the end of the load, so a layout whose only content was damaged disappears uncounted. I record, in `FinishObject`, the first handle each owner names: either its list front or `FirstOwned`. I also mark `LeftOut` on the slot wherever `ReadObject` increments `skipped_`. After proxies are loaded, any layout from index 1 that is empty, and whose layout or space block named a left-out handle, adds one to `skipped_`. The header needs `Sound`, `LeftOut`, `ObjectExtent`, the sheet-content list, and accessors so tests can query them.

Tests should pin down several cases:
- A flipped byte in a map CRC fails the load.
- A map with all-zero CRCs still loads.
- A corrupted line object is skipped, with `SkippedObjects` of 1.
- A corrupted layer or block record throws.
- A layout whose only viewport is damaged raises the skipped count.

The existing damaged-object tests need a look, since they relied on lazy behaviour. Because every object is now CRC'd, load cost grows with file size, which the large-records benchmark should track.